The cab's host interface reuses the application's own member names: ChangeState, AddScore, AddLives, SetGearIndicator, SetProximityWarning, SetPadSignActive, BurstBonusStars and LaunchBalloon. The application's panel, balloon and star members therefore carry `override` and are tied to the cab's contract. Three of the overrides also shadow the framework's ChangeState, AddScore and AddLives and only forward to them. The interface's contract should get names of its own, so the application's members and the framework's stay as they were. Cab behaviour must not change: crash handling, bonuses, the gear lamp and the proximity warning.

Today the application class answers the cab's host interface by sharing names with it. SetGearIndicator, SetProximityWarning, SetPadSignActive, LaunchBalloon and BurstBonusStars are the application's own panel, pad, balloon and star members, and each one is marked `override` because the interface declares a pure virtual with the same signature. ChangeState, AddScore and AddLives are worse. The application declares an override that only calls KvGameApp::ChangeState or KvGameState::AddScore and AddLives by qualified name, so inside the class these framework names are now shadowed by the cab's versions. The header comment even has to explain which members "answer the cab too".

The cause is plain naming overlap. Any change to one of those application members has to respect the cab's contract. A member the cab never needed to see becomes virtual through the interface. And an unqualified ChangeState or AddScore inside the application resolves to the interface's forwarder, not the framework's method, which is a quiet trap.

An alternative is to keep the interface names and hide the collision with using-declarations or qualified calls. That leaves the coupling in place, so I would rather rename the interface's side. The new names are ChangeGameState, SwitchPadSign, SetGearLamp, ShowProximityWarning, BurstStars, AddToScore, AddToLives and LaunchBonusBalloon. In the application each becomes a one-line forwarder to the untouched member, and SetGearIndicator, SetProximityWarning, SetPadSignActive, LaunchBalloon and BurstBonusStars drop `override`. Once the application no longer declares its own ChangeState, AddScore or AddLives, the forwarders can call those names unqualified and reach the inherited ones. I still need to check that no other base declares the same names and makes the call ambiguous. OnAbort and OnExtraLife keep their names, since the framework and the score record already provide them. The header comment gets rewritten to say only those two answer the cab directly.

One narrowing matters. The detector only ever calls SetProximityWarning(true), and turning the warning off is the panel's own job: it goes off at the first panel drawing 250 ms or more after the last contact. So the cab's method takes no argument, and the forwarder passes true. The gear lamp, by contrast, is switched both ways: true on toggle, false at the last retraction step and after a crash. So SetGearLamp keeps its bool. The interface comment about the crash should say the sign of pad n goes out, because the method takes a pad number and the caller is the one that picks the destination.

The callers move with the interface. Explode needs ChangeGameState(CRASHED) and SwitchPadSign on the destination pad. CollectBonus and CollectSecretBonus need BurstStars, AddToScore and AddToLives, with LaunchBonusBalloon three times for the more-bonuses kind. The proximity detector's collision handler needs ShowProximityWarning. The landing gear and the crash reset need SetGearLamp. Any other implementer of the host, such as a test double, probably needs the same renames, and I will look for them.

A test should pin the behaviour across the rename. A crash must put the game in CRASHED and switch the destination pad's sign off. Coin bonuses must add 1000 with the extra-life check allowed. The life bonus must add one life and call OnExtraLife. The more-bonuses kind must launch three balloons. A detector contact must show the warning. Toggling the gear must light the lamp, and the final retraction frame and the crash reset must turn it off. It is also worth a compile-level check that the application's panel members are no longer reachable as interface virtuals.